In the order list, the order number is drawn as a blue link. On a selected row, that cell does not get the selection colour its neighbours get. Instead the view's strong blue row highlight shows through and hides the link. Long order numbers are also cut off on both sides when the column is narrower than the text. The number should stay readable and whole, and the selected row should look the same across all its cells.

Right now `OrderNumberButtonDelegate::paint` only sets a scaled 11-pixel font and draws the text in #007aff or #0056cc, with an underline when hovered. It never paints the item panel, so whatever the view puts behind the cell shows through. On a selected row that is the palette's Highlight blue, not the stylesheet's light item:selected colour the other cells use, and the link disappears into it. My fix is to paint the cell's background and selection first, through the widget's style (falling back to `QApplication::style()`) with `PE_PanelItemViewItem`. I build that option with `initStyleOption`, then clear the text and icon so the default label is not drawn under mine, and drop `State_HasFocus` so no focus frame appears. Going through the style instead of filling with `option.palette.highlight()` means stylesheet rules such as `QTableView::item:selected` apply, the same as for neighbouring cells.

For the width, the delegate should own the metric. Its font is not the cell's, so I add a static `cellWidth(text, base)` that uses the same scaled 11-pixel font plus a scaled 8-pixel margin on each side. In `addOrderRow`, the number column then widens to that width when it is narrower, and is never shrunk. Tests should check two things. First, a selected row paints the stylesheet's selection colour in the number cell, matching a neighbour, and the blue link still appears. Second, at `cellWidth` the link pixels keep clear of both cell edges.